The setup program answers screen readers through the system accessibility library (oleacc, with its resource companion oleaccrc). It is usually run straight from a downloads folder, which may hold other files. If a library with one of those names sits beside the program, the setup could load that copy instead of the system's. The setup should always use the system's copy, whatever lies beside it. This needs a test that proves it on Wine as well as on Windows. The check must show that a program in that folder really does pick up a planted copy, so that a pass means something.

The accessibility tests already start the setup with a release, get the accessible object through `StartReady`, read elements such as the primary button, press Escape and wait for `WaitForSetupExit`. None of them cares where oleacc came from. On Windows, a DLL that is not a known DLL is searched for in the application's folder first. So a file named oleacc.dll or oleaccrc.dll placed next to `MovoraSetup.exe` would probably be loaded whenever the setup's accessibility code, or the system code acting for it, asks for the library by name. The fix belongs in how the setup loads that library, probably by limiting the search to the system directory. It lives in other code and still needs a look. Here I pin the behaviour down with a test.

The hard part is that the test runs under Wine. Wine uses its builtin DLLs before a native file beside the program unless it is told otherwise. A naive test would pass there even with the fix missing. So I set per-program DLL overrides under `Software\Wine\AppDefaults\<program>\DllOverrides` with the value "native,builtin" for oleacc and oleaccrc. That makes Wine behave as Windows does for non-known DLLs. I wrap this in a small RAII class, `PreferDllsBeside`. It writes the keys for the listed programs and deletes the whole AppDefaults subtree for each one in its destructor, so later tests and other programs are unaffected. A failure to create a key is reported with `ADD_FAILURE` rather than aborting, so the destructor still cleans up whatever was written. On real Windows these keys are harmless.

A test that only checks "not loaded" proves nothing unless planting can work at all. So I add a control. A tiny probe program, `oleacc_load_probe.exe`, is copied into the same folder and loads the library by name. Both planted names are copies of a `planted_marker.dll` that leaves a `<name>.loaded` file beside itself when it loads. The probe must exit 0 and leave `oleacc.dll.loaded` behind. I assert the marker with `ASSERT_TRUE`, because otherwise the rest is meaningless. Then I delete that marker so it cannot be mistaken for the setup's doing.

Next the setup starts normally with `MakeRelease("2.1.0", Layout::Top)`. I read the primary button's name and expect "Install". That shows the accessibility path really ran, from some copy of oleacc, and the screen reader got a correct answer. After Escape and a clean exit, neither `oleacc.dll.loaded` nor `oleaccrc.dll.loaded` may exist.

Edge cases matter here. oleaccrc is loaded by oleacc itself rather than by the setup, so planting only oleacc would miss a path where the system oleacc pulls the resource DLL from the app folder. Both names are therefore planted and both are checked. Copies use `FALSE` for fail-if-exists so reruns overwrite. The overrides cover the probe as well as the setup, since the control needs the same Wine setting.

Besides this test, the build has to produce `planted_marker.dll` and `oleacc_load_probe.exe` wherever `BuiltProgram` finds its artifacts. The marker must record its load as `<its own name>.loaded`, and the setup's own loading of the library must change so the test passes.